When the solver cannot settle a level before its limit, the level checks have no way to report it. The "solution found" message in the window also lists moves in English command-line tokens even in Polish. Both should be worded for the reader, in Polish and English. An unsettled level should get its own badge and should report how many states were tried.

Today describe(LevelFinding) has nothing for a level the solver gave up on. The old solve-before-test path simply added no finding when time ran out. The state-count wording (grouping digits with a comma or a space, and picking stan/stany/stanow) lives inside work() for SolveResult, in a namespace that comes after describe(LevelFinding). So I move grouped and seconds higher up and split the plural logic out into statesCount. That way both the unsettled finding and work() share one helper rather than copying it. The unsettled text reads "Mapa N: nie rozstrzygnieto (…)" in Polish and "level N: not settled (…)" in English, with the slot shown counted from 1.

For moves I add moveWord and movesList. These keep the command-line tokens in English but use G/P/D/L, "czekaj" and "strzal-" in Polish. solutionFound builds the replay message, and adds the "not proven shortest" note when the search did not prove the solution shortest.

The test should pin down several things: grouping both ways for 2000000, the "stanow" plural, the "?" badge, and that a wait reads "czekaj" in Polish but "wait" in English.